The CRC16 Modbus loop's table expression, like a few spots in other files, is wrapped and aligned by hand and doesn't match what the project's formatter produces. We want formatter-clean code, so a format check passes and later edits don't carry stray whitespace churn.

In crc16Modbus the eight-byte step XORs eight table lookups, from kTables[7] down to kTables[0], into crc. The continuation lines are broken by hand, with only two terms on the second line, so they don't match how the formatter fills lines up to its column limit. The other files have the same kind of drift: misaligned trailing comments, a condition split early, a ternary that should break after the assignment, and a brace list. The cause is formatting by hand, not logic.

The fix is to reflow the expression the way the formatter would. It packs kTables[4] through kTables[2] onto the second line and kTables[1] and kTables[0] onto the third. The operands and their order stay the same. I won't rewrite the loop or add a helper, because the goal is whitespace only. No new test is needed. The existing CRC tests should still pass unchanged, and a formatter check over the tree should report nothing.